When capturing from a video device, the user cannot choose the analogue standard or the picture format; the driver's defaults and free negotiation decide them. Those choices should be applied to the device. It should also be possible to look at the built capture elements before anything is opened or played.

Right now CaptureGraph::start() builds the pipeline and brings it to PLAYING in one call. There is no point at which the v4l2src and its capsfilter exist but the device has not been opened. The capsfilter is also unnamed, and it always carries plain video/x-raw. I want to split start() into build(), which makes and links the elements and leaves the graph stopped, and play(), which does the rest. start() then just calls one after the other. An element(name) lookup through gst_bin_get_by_name lets a test or caller inspect "video-device" and "video-device-caps" between the two calls. If build fails, it stops the graph, so play() has to report a failure when there is no pipeline.

ResolvedVideoInput needs to carry norm and pictureFormat. The norm is set only when it is nonzero and v4l2src's enum actually knows the value; if it is nonzero but unknown, I log a warning. An empty format keeps plain video/x-raw. A test should check the norm property and the caps string after build(), and confirm that nothing has been opened yet.